In the settings shortcuts, a long recorded combination gets cut off: the recorder row puts the title, key cap and record button on one fixed line, so in a narrow form the key cap is squeezed. The row should move the cap and button under the title when they don't fit, so the whole combination stays readable.

Right now ShortcutRecorder builds a single QHBoxLayout with the title label, a stretch, the KeyCap and the button. When the form is narrower than those three together, something has to give, and it's the cap, so a label like "Ctrl + Alt + Shift + Super + Tecla 121" shows cut. I'll make the outer row a QBoxLayout whose direction can flip, with the cap and button in an inner horizontal layout. On resize I'll compare the summed size hints plus spacing against width() and choose LeftToRight or TopToBottom. The decision depends only on the width the form gives, not on the layout's own result, so switching direction can't cause another switch. refresh() changes the cap text and can change its hint, so it should rearrange too, but only once visible, because before then there's no real width.

I'll keep the title and cap as members and expose keyCap() so tests can reach it. Tests should check that a long recorded label is shown in full, with its left and right edges inside the visible region after the layouts settle. They should also check that an over-long hand-edited label that is cut shows the whole text in its tooltip.